The comparison report has no line for how much direct sound reaches the listener against the reverberation at each listening distance. Without it, the simulated Close, Mid and Far placements can't be checked against the real measurement. Please add a per-distance direct-to-reverberant row, compared against the real figure.

The report already prints rows for energy after 50 ms and decay to -40 dB. It also checks that energyAfter50ms rises from Close to Mid to Far in each group of three entries. Nothing reports direct-to-reverberant, though. Measure now fills a directToReverberant figure in Figures: a 500 Hz high-pass, then onset -0.5..+2.5 ms against the rest, in dB. So the report only has to show it. I split the entries by placement % 3, with 0 as Close, 1 as Mid and 2 as Far, which matches the placement order the ordering check seems to assume. Each group gets its own row using collect and summary in dB.

I add no miss criterion for now, because no tolerance band for this figure is given. The real measurement is probably a single placement, so I show realOf only on the Close row and leave it empty on Mid and Far. That Close is the right pairing still needs a look. A check should confirm three rows appear in order and that only the first carries the real value.